The table wait and sleep helpers (WaitSeconds, WaitMs, SleepSeconds) take the whole Client, even though all they use is the platform clock. This ties the table utilities to the app layer and forces any caller or test to build a full Client just to wait. They should depend only on a clock, so they can be used and tested on their own.

Right now each of the three helpers takes a Client& and pulls out c.plat.clock. Nothing else in Client is touched. WaitSeconds polls secondsSinceMidnight and measures elapsed time with platform::ElapsedSecondsOfDay. WaitMs and SleepSeconds poll timeGetTime against a span. WaitMs clamps a non-positive ms to 0. SleepSeconds rounds seconds×1000 with nearbyint, returns early unless the result is positive, and caps the span at 86400000 ms. The only reason this file includes app/client.h is that parameter type. So I'll have the helpers take platform::Clock& directly and drop that include.

I considered passing a smaller platform struct, but the clock is all they read, and narrowing it further makes it easy to hand them a fake clock. The loop bodies and the rounding and clamping logic don't change. The declarations in table/utilities.h have to change to match. Every caller then needs to pass c.plat.clock, or wherever its clock lives; I still need to find those call sites. A test with a fake clock should cover three things: WaitSeconds across the midnight wrap, WaitMs returning immediately for zero or negative ms, and SleepSeconds skipping the loop when the rounded value is not positive.